When the output path is a loop of symbolic links, or a link that cannot be followed for some other reason, the tool still refuses but says "it is a symbolic link to a missing file", which is wrong and sends users looking for a missing file. The message should name the actual cause.

In prepareOutput, when the output is a symbolic link, the code calls realpath. When that returns null, every failure gets the same error text about a missing target. realpath sets errno, so I can read it right away, before any other call can overwrite it, and choose the wording from it. ENOENT keeps the existing "symbolic link to a missing file" message. ELOOP becomes "it is a loop of symbolic links". Any other errno, such as a permission problem along the path, gets a general "cannot be followed" message with strerror appended. The function still returns false on every failure, so the refusal itself does not change. Only the reason given to the user does.

In the file-cases table I am adding a case that makes loop-a.png and loop-b.png point at each other. It passes loop-a.png as the output and expects kExitRefused together with the loop wording. The dangling-link case must keep passing with its current message, which confirms the ENOENT branch still produces the old text.